Closing the main window with its title-bar close box does not end the program the way "Exit Application" does. It should go through the same exit path as the Exit button and menu item. Separately, the NumLock hold should not begin before the options have been applied to the window, since until then the NumLock choice is unknown.

Right now frmMain starts timNumLock_ in its constructor, so numLockTick runs every 1000 ms before setOptions has set state_ and the check marks from saved settings. The tick therefore acts on whatever default the NumLock flag has. I will move the start into setOptions and guard it with isActive, so that calling setOptions again does not restart the timer. I am not putting the start at every place that toggles the option, because setOptions is the point where the real choice first arrives. The header comment should then say that NumLock is held from that call onward. I still need to check whether any caller depends on the timer running without ever calling setOptions.

Nothing overrides closeEvent today, so the close box simply closes the window and skips the exit sequence that the button and menu item use through exitRequested. I will override closeEvent to ignore the event and emit exitRequested. Whoever handles exit then decides how to quit. Because the event is ignored, that handler probably has to end the program some other way than calling close() again, or it would loop back here. The existing test should call window->close() and expect three exit signals instead of two.